Free-text searches over all preset fields are slow on large libraries. The all-fields condition uses LIKE on columns that no index covers, so SQLite scans every preset row for each search. The project already keeps a trigram text index of preset texts, but searches do not use it. We want searches whose terms every row must meet to ask that index for candidate presets first, with LIKE still deciding which candidates are results. The list of results must stay exactly the same as today, including case folding, both Unicode normal forms, quotes, backslashes, and patterns that are not UTF-8.

Today makeFieldCondition for AllFields builds one LIKE pattern (escape "\") in its NFC and NFD forms and ORs a comparison over several columns. buildSearchCondition joins such terms with AND, OR, NOT and parentheses. Nothing points SQLite at the trigram table, so it walks every preset and tests the LIKEs. SqlQuery now has a textCandidates field. The list and count builders turn each entry into a "p.presetID IN" beside the condition, so this file's job is to fill that field correctly.

A question to the index is only sound if every text the pattern matches also matches the question. A LIKE match must contain each literal run between wildcards somewhere, in some letter case, and the index folds case, so every trigram of every run is a valid AND. I walk the pattern by UTF-8 code points with utf8proc_iterate and honour "\" as the escape, so an escaped "%" or "_" stays literal. An unescaped "%" or "_" ends the current run. Runs shorter than three characters give nothing. If the walk fails on invalid UTF-8, or the pattern holds a zero byte (LIKE stops reading there), I give no question and leave LIKE alone. I drop duplicate trigrams and keep at most 16. Each extra trigram narrows the candidates less, and any subset still finds every match, so cutting the list never loses a row. Each trigram goes in FTS5 double quotes with inner quotes doubled, which covers names like Say "hi".

Both normal forms matter. The condition matches either NFC or NFD, so the question must too. When the two forms' questions differ I OR them. When either form yields nothing, I attach nothing, because a missing question for one form would drop its matches. I only do this for the all-fields condition. The single-field conditions go on columns that may already be indexed, and I don't want to disturb those plans.

In buildSearchCondition, a candidate set is only valid for terms that every row must satisfy. A question from a term inside parentheses, after NOT, or in a condition with a top-level OR would wrongly exclude rows. So I track the parenthesis depth, whether the last operator was NOT, and whether any OR appears at depth zero. I keep a term's candidates only at depth zero and not negated. Since AND binds tighter than OR, a condition with no top-level OR is a plain AND of its top-level items. I clear each term's own textCandidates before appending, so that append does not copy them unconditionally. I set the collected list only when orOutside is false.

Other code has to agree. The header comments for buildSearchCondition and makeFieldCondition should describe this. Anything that wraps a condition's text other than with " AND ..." must clear textCandidates. The previous-list helpers in the tests take a condition without its questions, and the search folders probably wrap text in parentheses, so those callers still need a look.

Tests should pin down that the listed rows are the same with and without the questions. This belongs in the fuzz check that replays the corpus, and in fixture names with case variants, both Unicode forms, quotes and backslashes. An EXPLAIN QUERY PLAN check should confirm that a simple term actually reaches presetText while OR, NOT and grouped terms do not.